Some test loops are written as one-line for statements with an unbraced body. This goes against the house style, which wants braces on every loop body. The affected loops are the big-endian buffer loop in the route ref-file test and the rejected-inputs loop in the whole-number test. Bring them into line so the tests read consistently and later edits to those loops cannot quietly fall outside the body.

In RouteTest, FilesThatAreNotWholeRefFilesAreRefusedAndNeverOverwritten builds a big-endian buffer. It starts from the "\xFE\xFF" mark, then loops over the characters of test_support::MstsText("r1", ...). The loop body sits on the same line as the for, with no braces. WholeNumberTest has the same single-line form for its EXPECT_FALSE(IsWholeNumber(text)) loop. Both work as written. The issue is only style: an unbraced body is easy to misread, and a second statement added later would silently run outside the loop.

I'll put each body inside braces on its own line and leave what runs unchanged. The bytes appended to big_endian stay the same, and the same four strings are still rejected. I won't reformat anything else or change the test data. Other unbraced loops in the tests probably need the same treatment, but that still needs a look. No new test is needed, because the existing tests should pass just as they do now.